Several benchmark programs each carry their own hand-written console reporter that records per-iteration times and prints a comparison ratio against a reference benchmark. The copies have drifted: one skips errored runs, one prints from its finalize step, and they disagree on which time goes on top of the ratio. The image store benchmark, which compares TIFF and FITS save/load against plain fwrite/fread, has yet another private copy. I want all these benchmarks to share one ratio-reporting facility so that the ratio lines behave and read the same everywhere, and adding a comparison is a one-liner.

In this file the anonymous namespace holds a RatioReporter derived from benchmark::ConsoleReporter. Its ReportRuns stores GetAdjustedRealTime for every RT_Iteration run in a std::map keyed by benchmark_name(), then forwards to the console. A free PrintRatio looks up both names and, when both exist, prints "<label> throughput / <peer>: <peer time / our time>". main calls it four times with names carrying the /real_time suffix, because the benchmarks use UseRealTime. The averaging and ArUco benchmarks have near-identical classes. The ArUco copy also drops runs with error_occurred and guards against a zero peer time. Neither of those two inverts the ratio the way this file does.

Rather than patch each copy, I am moving the reporter into a shared ratio_reporter.h as bench::RatioReporter with a PrintRatio member, and having every benchmark main call reporter.PrintRatio(first, second, label). The ArUco reporter's printing from Finalize can move into main as two explicit calls, which is simpler than a class that hard-codes benchmark names. Here that means dropping the local class, the free function, and the <map> include, which nothing else in the file probably needs.

The catch is direction. This file has been printing fwrite/fread time over ours and calling it throughput, while averaging prints ours over peer. The copy benchmark's new main passes memcpy first and notes that memcpy / ours is our share of memcpy's throughput. That suggests the shared helper divides the first time by the second. If so, passing "BM_TiffSave/real_time" first turns this file's output into a time ratio under a label that now reads only "TIFF save". I still need to look at what the shared PrintRatio computes and prints. If it does divide first by second, the arguments or the labels here have to change so the printed number still means what the line says.

Edge cases the shared helper should keep handling: a name that is absent because --benchmark_filter excluded it, runs that errored, and a zero denominator. Checks worth running are a filtered run that skips the missing ratio silently, and a full run where the TIFF and FITS lines come out on the same side of 1 as before.